If a frame is drawn before the first update tick, the minimap content and the full-map content appear at the frame's corner instead of their proper spots. Both should sit in their correct place from the very first frame, so nothing flickers or shows out of place at startup.

The constructors of MinimapContentMaterial and FullMapContentMaterial set textureKey, scale, windowU and windowV, but not position. So position keeps its default until something later places it, probably during a per-frame update. Any frame rendered before that first update draws the content window at the frame's corner. The fix is to set position in each constructor to the constants the rest of the code probably already uses for placement, kMinimapContentPosition and kFullMapContentPosition. Then the initial state matches the steady state, with no special handling needed in the render path.

I'd rather not force a tick before the first draw. That would only paper over the ordering, and initializing in the constructor is also how scale and the window sizes are already handled. I should still check that the update code writes these same constants, so the two stay consistent. A test should build each material and assert that its position equals the matching constant before any update runs.